The engine tester's oscilloscope carries its own copies of the plain settings every oscilloscope shares. Sample rate, ranges, channel mode, trigger position, level, mode, edge, source, filter and sensitivity, record length, and the time and channel info lookups are all implemented here a second time. Defaults, argument checks and the rule for marking settings dirty can therefore drift away from the other oscilloscopes. This driver should keep only what is specific to the engine tester and rely on the common oscilloscope behaviour for everything else. What callers observe should not change.

Today `ImplementationMTOscilloscope_7` implements every getter and setter itself against its `MTOscSetup` struct `m_s`. Most are trivial. The sample-rate and range getters null-check and copy. `SetSampleRateIndex` bounds against `kSampleRateCount` and goes through `Store`. `SetChannelMode` accepts 0 to 2, saves the old value into `previousMode` and marks the settings dirty. `SetTriggerSensitivity` rejects any value not greater than zero. `SetTriggerLevel` uses a local `SameValue` helper so that it marks dirty only on a real change, and it stores the value with its trailing field cleared. The file also has thin wrappers: `GetTimeInfo`, `GetChannelInfo`, `GetRecordLength`, and a `ReadSaturationData`/`ConvertValue` pair that only forwards to `GetSaturationLimits`.

None of this is specific to the engine tester, so it duplicates shared oscilloscope logic. The setup struct can inherit `OscCommonSettings` from `OscConfiguration.h`, which holds the common fields: sample rate index, channel modes, previous modes, ranges and the trigger fields. `MTOscSetup` then keeps only its own fields, namely mode, angle rate, engine ranges, inputs, armed, option, cylinder and so on. Existing code such as `GetAll` and `DecodeChannelSample` still reads `m_s.rangeIndex` or `m_s.triggerSensitivity` through the base, so those bodies need no edit.

With the fields inherited, I can drop the duplicated accessors here and let the shared implementation answer for them. Overrides stay only where the engine tester really differs. `SetRangeIndex` keeps them because it checks the probe window and updates `engineRangeIndex`. `SetTriggerPosition`, `SetTriggerLevel`, `SetTriggerEdge` and `SetTriggerSource` return `kNotAllowed` in engine-synchronous modes. `SetTriggerMode` and `SetTriggerFilter` also stay in this file. Inside `SetTriggerLevel` I replace the hand-written compare-and-store with `StoreValue`. That lets me delete `SameValue`. I also remove the stray blank lines in the anonymous namespace. I considered keeping the accessors and only moving the fields, but that leaves the drift problem in place, which is the whole reason for the change.

The risky part is behavioural equivalence. I still need to check that the shared setup defaults match the removed ones: sample rate index 11, channel modes {1, 0}, trigger position 256, trigger mode 2, edge 1, and sensitivity {1, -1}. I also need to check that the common sensitivity setter still rejects values that are not positive, and that the common channel-mode setter still records `previousMode`. `StoreValue` should mark dirty only on a real change and store the value without its third field, as the removed code did. `ReadSaturationData` rejected any channel above 1. Whatever answers that call now must keep the same bound and still use the channel's probe class.

Other work follows from this. The class declaration has to lose the removed methods, or they will link as undefined. The class probably also needs to derive from, or delegate to, the common oscilloscope implementation that provides them; that still needs a look. Any caller of `ConvertValue` directly needs checking. The `// ---- saturation` heading becomes empty, which is harmless. The `// ---- rates` section keeps only the angle-rate functions.

A test should fix the defaults of every inherited field on a fresh instance, and check that each removed getter still returns what the setters stored. It should check that bad arguments still give `kBadArgument`: an out-of-range sample rate index, a channel mode outside 0 to 2, a non-positive sensitivity, and a saturation channel above 1. It should check that setting an equal trigger level does not mark the settings dirty while a different one does. Finally, in an engine-synchronous mode, trigger position, level, edge and source must still be refused.